The "default" variants of the analyser paint benchmarks don't paint the graph at the size people actually see. The analyser panel lays the graph out at its own size, but the benchmark ignores that. I want the default variants to paint at the size the panel gives its graph, so their timings match real use. The 1600x900 variants should stay as they are.

Today paintAnalyzer passes its `size` argument straight to paintLoop. For the default variant that argument is presumably an empty QSize, so the graph is painted at whatever paintLoop falls back to, probably the widget's own size. That is not what the analyser panel sets up. I could hard-code the panel's graph dimensions here, but they would silently drift whenever the panel's layout changes. A better source is a real AnalyzerPanel: I read its graph()->size() and fall back to that whenever `size` is not valid. The 1600x900 case passes a valid size, so it is unaffected.

The panel's constructor now takes an analysis pointer as well as the parent. I'll pass nullptr for both, and I still need to check that the panel tolerates a null analysis when it is only constructed and read. Building a panel is not free and the size never changes, so I'll cache it in a function-local static and build the panel once, not per benchmark run. Constructing widgets needs the application object. The lookup happens inside paintAnalyzer after bench::benchApplication() has been called, so the order is fine. Benchmark names don't change, so I'll update the naming comment to say what "default" now means. A quick check should confirm that the default variants report a size matching the panel's graph and that the 1600x900 variants still use 1600x900.